The push history keeps every accepted URL twice: as the full text in a row of its own, and as a 64-bit hash in its batch blob. Nothing reads the text rows, yet they make the file grow with every URL's length and slow each push. History files already written by earlier versions must still be read and written on correctly.

Today recordAccepted opens a transaction and runs two writes. insertUrls binds each URL through a prepared statement into accepted_url with INSERT OR REPLACE. Then one row with the blob of hashes goes into accepted_batch. acceptedWithin and lastAcceptedWithin read only the batches. The only reader of accepted_url is acceptedCount, and probably only the tests use it. So I remove the table, insertUrls and acceptedCount. A batch then becomes a single INSERT statement, which SQLite applies whole or not at all. The explicit transaction is no longer needed, and the class comment should describe a batch as one row holding only hashes, about 8 bytes per URL.

Files written by earlier versions still have accepted_url. In setUp I add DROP TABLE IF EXISTS after the writability check, so a read-only file fails setUp before anything is dropped. I drop the table rather than leave it: stale rows would only take up space, and SQLite reuses the freed pages for later batches. The tests that called acceptedCount switch to the size of acceptedWithin. A new test builds a file in the old layout with old and recent batches. It checks that the batches are still read within their day limits, that new batches can be written on top, and that the accepted_url table is gone afterwards.